The return entry window class has grown too large. Besides editing returns, it owns all the machinery behind File > Totals and the report menu items: the control report, the register listings (all returns, missing TIN, TIN errors) and the reports built over a work table. This makes the window hard to read and change. The report and totals logic should live outside the window's interface and act on the window's editing surface, with no change in behaviour for users. The constructor also still has unresolved merge-conflict markers, so the code does not build; that must be fixed too.

Today the header declares a protected TTotalsRun struct and RunTotals. The struct bundles a tally over the returns, an optional display fill for a scratch record, the message, the message box, the screen-print question and a printing hook. The header also declares RunReport(printNow, focusAfter, create) and RunWorkTableReport, which takes a report name, caption, table maker, report creator and an optional ask. A private RegisterVariant enum and RunRegister sit beside them. None of these is about entering a return. They are the shared steps of two families of commands, and they make the window's interface bigger than it needs to be.

I will move them into two command classes, one for totals and one for reports, each built on a reference to the window. The menu handlers then shrink to one line each. For example, the register listing items construct the report command and call its listing with a variant. RegisterVariant moves into the command's scope, so callers now qualify it. The commands need the table and the protected helpers. One option is to make those helpers public, but that would widen the window's interface for every caller. Instead I make the two command classes friends of the window, next to the existing TReturnEntryTraits friend. A comment will say they work on the window's editing surface.

The behaviour the helpers promise has to survive the move. The window must come back on its return on every path, including the tally-only totals run and a transmittal run. A report that is still open does nothing. A false from `ask` ends the command. A failure to create the work table says so. The work table is dropped after the report. An empty table ends the command with "No State or Local wages to report." Focus goes to the named control afterwards.

The constructor conflict resolves by keeping both sides: buildScreen with ComposeMenus, and creating m_traits. The meter code is moving to the shell as well, so the commands should use the same calls. Tests should check that each register variant still produces its listing, and that totals and work-table reports restore the window state and focus, including when the command ends early.